When a piece does not fit, `TextWriter::append` still reads the whole piece to measure it before refusing it. It should look at no more of a piece than the remaining room needs. It should still leave out a piece that does not fit whole, keep the text exactly as it was, and return false. The comment should say that the text is unchanged.

Right now `append` calls `length(piece)` to measure the whole piece. It then compares that size against `capacity_ - 1 - size_` and copies only if the piece fits. So a long piece that can never fit is still read to its end just to be refused. I want to copy byte by byte from `size_` instead. I stop as soon as `end + 1 >= capacity_`, meaning there is no room for the next byte plus the NUL. At that point I put the NUL back at `buffer_[size_]` and return false. This way the piece is read at most up to the room left plus one byte. I prefer this to clamping the measurement, because the copy loop itself knows when to stop.

On failure, the bytes after the restored NUL may now hold partial data. The visible text does not change, and the comment should say so. A test should pin several cases. An empty piece succeeds even with capacity 1. A piece filling exactly `capacity_ - 1` bytes succeeds. One more byte fails, the earlier text stays intact, and `size_` is unchanged, so a later short piece still appends. Whether `length` is still needed elsewhere needs a look.